Validating a large document against its DTD cannot be interrupted. The user cannot press the cancel keys to stop it. In source mode, typing is also frozen for the whole run, and the result can describe text that has already changed. The validation should honour cancel requests, and a source-mode run that has gone stale should stop early.

Today the element loop in DTDManager::ValidateXMLMainSub only looks at the clock when a progress sink exists, and the first report comes one kProgressPeriod after the loop starts. The loop never checks for a cancel request, so it runs to the end. I am making the periodic check unconditional. The deadline starts at Ticks(), so the very first iteration checks. Each time the deadline passes, the code resets it, sends progress if there is a sink, and asks DTDModule::CancelKeysHeld(). If that returns true, it sends SendEndParse so the toolbar is not left mid-parse, and it returns MessageError("User cancelled the validation.").

Routing the check through an installable keyboard host, rather than reading keys directly, lets the editor put a host in place for source-mode runs. That host yields to the event loop and reports "cancel" once the text generation has changed. It chains to the previous host, so the real keys still count. Yielding means mVerify can be re-entered, so the editor needs a rerun flag and must not report stale errors. A test should cancel mid-run, and check that the end-of-parse message is sent and the cancel error comes back.